G30 ignores its P word today. Every G30 goes to the same reference point that G28 uses, and a G30 with a P outside 2 to 4 is accepted without complaint. G30 P2, P3 and P4 should each return to their own configured reference point. A bad P should be reported as an error on the P word, so simulated paths match the real machine.

Right now commandOf passes nc.home straight through as the reference point, where 1 means G28 and 2 means G30. The planner's home always moves to m_options.reference, so P plays no part. I'm adding a shared helper that picks the reference point from the block. It returns nc.home for anything that isn't G30, and for G30 it returns P rounded to a whole number, or 2 when P is missing. The planner then takes otherReferences[point - 2] and falls back to the main reference when that slot is empty. commandOf reports the same number.

executeNc has to reject a P on G30 that is outside 2 to 4 or not a whole number. Comparing the rounded value with the raw P catches P2.5. This check must run before planning, because otherwise the index into otherReferences goes out of range. I'll report it as a new ReferenceBadP message in the same DataSetting group as ExtendedOffsetBadP, pointing at the P column. The English and Chinese tables need the new entry, and kMessageCount needs updating.

The HomeThroughWork warning now takes a second argument, "28" or "30", so G30 is no longer described as G28. Tests should cover G30 with no P, P3 going to its configured point, an unset point falling back to the main reference, and P1, P5 and P2.5 each giving the error.